On a machine without a printer, every print job goes straight to a PDF file the user never chose. Each job writes to the same default file in the documents directory and silently replaces whatever was there. Instead, each job should ask where to save the PDF, in German like the rest of the program. The dialog should suggest the name used last time and confirm before replacing an existing file. If the user cancels, nothing should be printed, no progress window should appear, and no message should be shown. Machines with a real printer should behave as they do now.

Today `PrintLines` returns early on an empty list and copies the text. It then creates the `TProgressForm`, lets non-input events run, and only then fetches `CurrentPrinter()`, sets the job name and begins painting. When there is no printer, that printer is in PDF format and its output file name is whatever was set last. At first that is the `DefaultPdfFileName()` in the documents directory. Nothing ever asks the user, so every job overwrites that file without warning. The old comment even admits the default only holds "until the user picks a file", but the user is never given the chance.

I want a step before the job starts that settles the destination. I'll put it ahead of the progress form rather than after it, for two reasons. A modal file dialog shouldn't pop up over a progress window that is already showing. And a declined dialog has to leave no trace: no job and no window, just like an empty list. So `PrintLines` fetches the printer earlier and returns quietly when no file is named.

The check only applies when the output format is PDF and `QPrinterInfo::availablePrinters()` is empty. If a machine has printers and someone picked PDF in the print setup, that dialog already named the file, so asking again would be wrong. The accepted name is written back with `setOutputFileName`. That makes the next job suggest the last choice without any extra state.

The dialog itself must be replaceable, because the print tests run headless and would block on a modal dialog. I'll keep a chooser function with a setter that returns the previous one. Passing an empty function restores the real dialog. The test fixture can then install a chooser that just returns the suggested name, so existing tests keep writing to their own PDF. The real dialog is a non-native `QFileDialog`, because a desktop portal may ignore the program's German translation. It is set to save mode, the PDF filter, and a `.pdf` default suffix. It opens in the directory of the suggested file with that file selected. Overwrite confirmation must stay on, since silent replacement is the whole complaint. I'll give the dialog an object name so a test can find it. The header needs the chooser type, the setter, the dialog function, and an updated `PrintLines` contract mentioning a declined file.

A test should skip when the machine has a printer, restore the real dialog, and answer it from a zero-delay timer. It should check the object name, the save mode, and that overwrite confirmation is on. Accepting a chosen path should write that file rather than the fixture's. A second job should suggest the chosen name, and declining it should write nothing and report nothing.